When the cloud list contains a number field of ten or more digits, such as a large size, a far-off time, or a long grade or subject value, browsing it pops up the ten-digit calculation warning. That warning is about the user's calculations, not about what the server sends, so it should never appear here. This applies to the list window, its search, the size and time columns, and the cloud-list command. Also, a time at the very top of the 64-bit range must not wrap round when shifted to Japan time. Blank-padded or non-numeric fields should still read as 0.

Today the local helper numberOf trims the field and calls TextToInt64, turning a NumTextError into 0. CloudListKensaku uses it for the grade and subject, CloudSizeText for the size, and CloudTimeText for the time. TextToInt64 is the calculation reader, so it probably fires the ten-digit warning hook whenever a field is long. The cloud-list command in the companion tool repeats the same try/catch around TextToInt64 for the subject, so it has the same problem. CloudTimeText also adds 32400 seconds to whatever it read, and at the int64 maximum that is a signed overflow.

I don't want to silence the hook around these calls or add a switch to TextToInt64. The file-field reader FileTextToInt64 from document/UnitFileFields.h already does this job for file data. My plan is a single exported CloudNumber that trims and calls it, with the meaning written in the header: blanks ignored, anything else 0, no warning. The window, the search and the tool then all share one reading. UnitNumText.h is no longer needed here. In the tool I keep the subject as int64_t instead of casting to int. A cast of a value like 33333333333 would truncate and could land inside the Kyouka range, so I let the existing bounds check reject it. For the time, I add the nine hours only when the value is at most max minus 32400, and otherwise leave it as it is. What QDateTime then prints for such a value doesn't matter, as long as nothing overflows.

The test should install a counting warning hook and reset the warning state. It should parse a list with a short record, a record with a twelve-digit size and eleven-digit time, grade and subject (the grade with a trailing "\r"), and a record whose time is the int64 maximum. It should check that a grade-2 search finds nothing and an unfiltered one finds all three. The size should read "123456790 KB" and the time "5138/11/16 18:46". The largest time must not crash. The form's ListDownload and the cloud-list tool run must show no warning, and the counter must stay 0.